The add-in decides whether a template upload succeeded by reading only the text of the answer. As a result, a server error page or a redirect response that happens to contain "ok" or "token" counts as accepted. Only an answer that arrives with a 2xx success status should count as an accepted upload. Otherwise the user is told the template was stored when it was not.

Today classifyUploadAnswer takes only the response text and checks it in a fixed order. The not-authenticated marker means refused. Then "error" means error. No "ok" means unknown. Anything else means accepted. Because "ok" is a short substring, it turns up in pages like "Internal Server Error: look" or "Moved: token", and the HTTP status is never consulted. I will pass the status in as the first argument and add one more check after the "ok" test: a status below 200 or above 299 gives kUnknown. I am keeping the existing order, so a refusal or an "error" body still reads as refused or error whatever the status. A 401 carrying the marker stays kRefused, which keeps the user's chance to log in again. The header comment and enum notes must say that kAccepted now also needs a 2xx status. Every caller has to supply the request's status, and I still need to check that each one has it at hand.

In the existing test table I am giving each case a status field that defaults to 200, so the old rows keep their meaning. New rows pin down several cases. A 201 with "ok" is accepted. Both 500 and 503 bodies without "error" come out unknown. A 302 whose body holds "token" is unknown. A 401 with the marker is refused. A 500 whose body holds "error" still gives kError. The trace should name the status as well as the text.